Two time-handling source files in the plat library each carry their own copies of the same calendar helpers. They each have a clamp from a wide intermediate to the 64-bit tick range, and they each write out the Gregorian leap-year test inline. On top of that, one file holds the civil-date-from-day-count conversion and the other holds the reverse. The 1601-to-1970 offset is also computed in two different ways. These copies can drift apart without anyone noticing. I want a single shared place for this calendar arithmetic. Every current caller should get exactly the same results it gets today.

This file currently defines several things in an anonymous namespace. There is a kSecondsPerDay constant. There is a saturate function that clamps an __int128 to INT64_MIN..INT64_MAX. There is civilFromDays, which converts days since 1970-01-01 to a proleptic Gregorian year, month and day. And dayOfYear writes the leap test out as year % 4 == 0 && (year % 100 != 0 || year % 400 == 0). The sibling file that parses dates keeps its own copies: another saturate that is identical, daysFromCivil, kDays1601To1970 = 134774, and a month-length table with the same leap expression in isValidDateTime. timeToTmUtc here reaches the same epoch offset a different way, as kSeconds1601To1970 / kSecondsPerDay.

The need is to get rid of this duplication. Nothing is functionally broken. The risk is that one copy gets fixed and the other does not, or that the two spellings of the day offset stop agreeing. I plan to move the shared pieces into a plat/calendar.h header that both files include: the clamp (as saturateTicks), civilFromDays, daysFromCivil, an isLeapYear predicate, a daysInMonth helper, and kDays1601To1970. A simpler option would be to have one file call into the other, but both helpers are file-local, so neither can be reached from outside. A small dedicated header keeps the calendar math separate from parsing and clock code.

In this file, timevalToTime and timespecToTime switch to saturateTicks. timeToTmUtc switches to kDays1601To1970, and kSecondsPerDay goes away because nothing else uses it. dayOfYear keeps its kBefore table but asks isLeapYear. I am leaving floorMod, floorDivMod and timespecTicks where they are. The other file gets the matching edits, and isValidDateTime becomes day <= daysInMonth(year, month).

Edge cases are all about preserving behaviour. The shared saturateTicks must clamp at exactly INT64_MAX and INT64_MIN, as both old copies did. civilFromDays must keep its era handling for negative day counts, which is the z - 146096 branch. Moving it into a header probably means marking it inline to avoid duplicate-symbol errors. isLeapYear has to accept the int64_t years that dayOfYear passes and the int years from isValidDateTime without narrowing. kDays1601To1970 needs to equal 11644473600 / 86400, which is 134774, so timeToTmUtc gives the same date.

Tests should pin down the following:
- Round-tripping civil dates through daysFromCivil and civilFromDays around 1601, 1970, and negative years.
- Leap handling for 1900 (not leap), 2000 (leap) and 2004.
- isValidDateTime rejecting February 29 in a non-leap year.
- timevalToTime, timespecToTime and unixSecondsToTime returning INT64_MAX or INT64_MIN for extreme second counts.
- timeToTmUtc at tick 0 and at the Unix epoch producing 1601-01-01 and 1970-01-01.